The table-of-contents pane frees its tree nodes on every reload, and any window opened from a node goes with them. Other code that keeps pointers to those nodes gets no warning and can be left holding dangling references. Holders should be told before the nodes and their windows are destroyed, while both still exist. Separately, right-clicking an entry in the tree should make it the current, selected item, so a context action applies to the entry under the mouse.

Today Reload rebuilds the tree and tears down the old nodes and any windows opened through OpenPath, and nothing is announced beforehand. Anything else that has looked up a node, such as a node's Window, has no chance to let go first. I want a callback on the pane, OnFreeNodes, taking the sender as a QObject*. It should fire once per reload, before anything is freed, so a listener can still reach p.node("坛经") and its Window. A plain std::function member fits better than a Qt signal here. It matches how the test assigns and then clears it, and assigning nullptr must turn it off. I still need to check that every path that frees nodes, not only Reload, calls it first, and that firing with no listener set is harmless. After the reload Windows() should be empty.

For the right click, a QTreeWidget on its own probably only sets the current item when the left button is pressed. A context menu could then act on whatever was selected earlier. I plan to handle the right-button press in the tree view or its viewport and set both the current item and the selection to the item under the cursor. The test sends a real right-button QMouseEvent to the viewport at the item's centre after expandAll and show. It then checks currentItem and isSelected, and separately checks that the callback runs once with the pane as sender while the window is still alive.